Inline images in markup text (the `<i ...>` tag) have no test coverage. Nothing checks how wide an image frame counts when measuring, that the chosen frame of an image strip is the one drawn, that an out-of-range frame falls back to the first, that a missing image is skipped, or that the `file='...'` description form works. Writing such a test needs a small BMP on disk, and three test files already build BMP bytes by hand, each slightly differently. I want the inline-image behaviour covered, and one shared way for tests to produce BMP files.

The markup text tests measure and draw strings through `CDrawEngine::DrawMarkupText` into `m_canvas`, but none of them uses an inline image. To test one, I need a real image file that the skin loader can find. The draw-load test has a templated `MakeBmp` that writes bottom-up 24-bit rows from a 0xRRGGBB pixel function. The described-image test has its own half-red, half-green builder. The shadow window test writes a 32-bit BMP where only the alpha byte is set. Adding a fourth copy would be worse than the three already there.

So I'll move this into one `MakeBmpFile(width, height, bitsPerPixel, pixelFn)` in a shared test header next to `DrawCanvas.h`, and rewrite the three callers to use it. For the 32-bit shadow image, the pixel function puts alpha in the top byte, so the helper probably has to write it into the fourth byte of each pixel. The half-and-half image is the same top to bottom, so the row order doesn't matter there. The load test's image is also the same top to bottom, so it doesn't depend on row order either, but the helper should keep bottom-up order.

For the new test I write a 20x20 strip of two 10-pixel frames, red then blue. The loader reads from `GetSkinSource()`, so I point `resourcePath` at the scratch folder, clear `zipName`, and restore both at the end. The setup file write is an ASSERT and happens before I touch the skin source, so a failure there can't leave the global pointing at the scratch folder. The later checks are EXPECTs and don't abort the test, so the restore still runs.

The test should check several things. A single-line measure of "x<i strip.bmp 2 1>y" should be `PlainWidth(L"x") + 10 + PlainWidth(L"y")` wide, with the bottom at least 20. Drawing it should put blue at x = `PlainWidth(L"x") + 5`, row 10, which shows frame 1 is used rather than frame 0. Drawing "x<i strip.bmp 2 7><i gone.png>y" over the same spot should give red: the out-of-range frame 7 falls back to frame 0, and the missing gone.png comes after the first image. Finally, measuring "x<i file='strip.bmp'>" should add the full 20-pixel image width.